The wizard benchmark prints an "own CPU time" line after every run and a per-size summary comparing the wizard's CPU time with the bare program's. That figure only counts the process itself, not wineserver or the X server, so under Wine it leaves out much of the real cost and points the wrong way. The slowdown it was chasing now has a better diagnosis: how expensive the system's profile reads are, with the script and ini files dated back. The CPU figures should go from the wizard benchmark so its report shows only wall-clock timings, peak working set and ratios.

Today `RunWizard` finds the wizard's process id from its window and opens the process with `PROCESS_QUERY_INFORMATION`. It reads `ProcessCpuMs` after the 300 ms settle pause and again once the wait for the finished caption ends, and stores the difference in `WizardRun::cpuMs`. `MeasureSize` prints that value per run next to the bare program's, with a ratio, and collects both into `wizardCpu` and `bareCpu`. `PrintTable` then prints their medians for each size. The summary line admits the weakness itself: "the process alone, no wineserver or X server". Under Wine much of the work of a profile call happens outside the process, so the figure undercounts exactly where the cost is.

The need for the figure has gone. The time was going into Wine's profile functions, which parse a file again on every call while its last write is under about two seconds old. The sample installation now dates its ini files and installed script back a day, which is what a real installation looks like. The engine benchmark gains its own measure of profile read cost per read, and that answers the question directly. Keeping a partial CPU figure in the wizard report would only invite wrong readings. I could widen it to cover wineserver's CPU as well, but that means finding and sampling another process, and the per-read measure already isolates the cost more cleanly. So I am removing the field, the measuring, the two vectors and both print sites rather than repairing them.

There are edge cases in the current code. If `OpenProcess` fails, the handle is null, and what `ProcessCpuMs` returns for it probably turns the ratios into zero divided by zero or into infinity. The per-run line is also printed before the `wizard.ok` check, so failed runs print CPU figures too. Removing the measurement removes all of this. The `Sleep(300)` before the click stays, because it lets the first paint settle and the wall-clock timing depends on it. `clickToFinishedMs` is still computed from the same click time minus `kFixedPausesMs`, and the run still returns early when the finished caption never appears.

Other places need a look. `ProcessCpuMs` probably has no caller left in this file, so it should either go or be checked against unused-function warnings. Any other code that reads `WizardRun::cpuMs`, or that fills it for the bare run, has to lose that read or write as well, or it will no longer compile. The `GetWindowThreadProcessId` and `CloseHandle` pair goes with the handle, so nothing is left open.

A test should pin down four things. The report no longer contains "own CPU time" in either the per-run or the summary output. The wall-clock medians, peak working set and the windowed-vs-bare ratio against the 2.0x target are printed as before. A wizard run that does not finish still skips the figures. The benchmark builds without warnings for the leftover helper.